Every walk of a database builds each record's full line and each field's text, even for a watcher that never looks at them. Such a watcher, one that only checks the node structure and positions, still pays for copying every payload into a row, and the row's memory grows with the largest field in the file. I want the walk to be usable without building any text. The watcher should then see the same records, field headers, offsets and end positions as before, with empty texts, and memory that does not depend on field size. Existing callers should work unchanged.

Today the walk is tied to a RowBuilder. WalkDatabase declares one and sets its decimalSeparator. WalkRecord reserves room for a whole held record through RowSpace with RowRoomOfRecord. WalkFields records row.size before DecodeField and then slices a string_view out of row.bytes for the watcher's Field call. So every decoder writes into a growing buffer, whether or not anyone reads it. For a watcher that needs neither lines nor field text, that is wasted copying, and a single huge field forces a huge allocation.

I'll make the row a template parameter on WalkFields, WalkRecord and WalkDatabase, with RowBuilder as the default on WalkDatabase so that existing callers compile as they are. A second row kind, RowWithoutText, stands in for the watchers that need no text. The walk then talks to the row only through small overloaded helpers: RowSize for the text start, RowTextFrom for the field's text, and ReserveRow for the held-record reservation. For RowBuilder these keep today's behaviour; for RowWithoutText they return zero and an empty view, and reserve nothing. I'm rejecting a runtime "keep text" flag inside RowBuilder. It would add a branch to every append on the hot path and still leave the buffer in play. A separate copy of the walk would duplicate the careful held-record and damaged-record logic. Compile-time selection keeps one walk and lets the no-text path vanish.

The decoders need matching overloads. FieldSpace for a row without text hands out a small scratch area, which only ever receives a lead or a number text. A new KeepWritten keeps the bytes for RowBuilder and drops them otherwise. AppendFieldText becomes a no-op. AppendPayloadBytes must still consume the payload as a read would, through DiscardBytes, so that a truncated file fails at the same place. AppendLead, AppendTextList and AppendNumber become generic over the row. The scratch must be large enough for a lead and the shop flags' columns, which a static_assert on kMostPieceOfFieldText will guard.

Some edge cases need care. The held-record path is still chosen by CanHoldRecord, so the single check per record stays. It just reserves nothing for the scratch row. A damaged record, where FieldWithinRecord clamps a field and CanReadField stops the loop, must behave identically, because the walk logic itself doesn't change. The moveToFieldEnds seek also stays. The decimal separator is still set on the row, so RowWithoutText needs that member too.

I still need to check which watchers can switch over, namely those that ignore both the line and the field text, and pick the row kind at their call sites. I also need to check that nothing else reaches into row.bytes or row.size directly.

A test should walk the same files, including damaged and truncated ones, once with each row kind. It should assert that the watcher sees identical Record, FieldHeader and Field offsets and end positions, and that the run fails at the same point, with every text empty under the row without text. A file with a very large field would show that the textless walk never allocates in proportion to it.